Converting a batch of files gives no feedback. While it runs, the user sees only a wait cursor, with no sign of how far it has got. When it ends, nothing tells what was done. Long batches should show their progress as they go. Afterwards, the main window should keep a short summary of the last batch's outcome, so the user knows what happened to each file.

Today the type button hands the batch to a runner that returns nothing and takes only the request, the dialog and the converter. A long run gives the user nothing but the override cursor. When it finishes there is no account of the result. To fix this, the runner has to take a progress sink and hand back a report. The window will use those to drive a progress window and to fill a scrollable status strip a few lines high under the panels. Widening the runner's std::function signature is simpler than having the window query the batch afterwards, because the default runner already forwards to RunBatch, and RunBatch can return the report directly.

Every test lambda passed to SetBatchRunner now has to accept the extra BatchProgress& and return a BatchReport. The wait-cursor test just returns an empty report. The error-path lambda always throws, so it needs an explicit -> BatchReport return type to deduce correctly. The recorder helper in the other test file also needs a look. These tests should still show that the cursor is a wait cursor during the run and that thrown errors reach the error handler. Later tests could check the status text and BatchRunning.